The launcher has no way to ask the user for a password. Some actions need one, such as opening a protected report. Today the launcher can only show an error or information box. I want a modal window where the typed characters are masked, OK and Cancel are offered, and all texts come from the caller's resources. Where no window can be shown, the request should count as cancelled.

Today MessageBoxPrompts only implements showMessage, which builds a QMessageBox over QApplication::activeWindow(). The UserPrompts seam gains a virtual askPassword taking a PasswordRequest. Its base version returns nullopt, so the console prompts and probably any test doubles cancel without further work. In MessageBoxPrompts I override it with a QInputDialog parented the same way. It gets the request's caption and label, QLineEdit::Password echo, and the request's OK and Cancel texts. Anything other than Accepted maps to nullopt, otherwise the textValue is returned.

I use a configured QInputDialog rather than the static QInputDialog::getText because getText cannot take custom button labels. When canShowWindows() is false I hand off to UserPrompts::console(), mirroring how showMessage probably falls back, which ends in cancellation. An empty confirmed password stays distinct from cancel. A test should pin down that the base and console versions return nullopt, and that an accepted empty string is returned rather than treated as cancel.